Menu mode leaves controls in the wrong state. When nested popups close in an order other than strictly innermost first, or when menu mode ends while popups are still recorded, some command bars and popup sources stay disabled. Popups are also hidden only after pool instances are released, so an instance can be freed while its menu is still shown, and event handlers that fire as menus close can open new menus or re-enter menu mode halfway through leaving it. Every control should end up enabled exactly when nothing still holds it disabled. Menu mode should end cleanly even when handlers react. Alt should never pick a main menu that shows no bar.

Today `Enter` disables every live control other than the one entering and other than popup instances, and it keeps only their handles in `disabled`. `PushPopup` then disables the records of lower levels and their sources by calling `EnableControlOf` directly, and keeps no note of this. `PopPopup` undoes that only when the closing popup is the last of its level, and then only for records at exactly `level - 1`. `Leave` re-enables just the on-entry list. So a control disabled because a deeper level opened is re-enabled only if the levels close innermost first and its record is still on the stack. If a middle level goes first, or if menu mode ends with records left behind, the control stays disabled. It also goes the other way. A control disabled on entry can also be the source of a popup record, and `PopPopup` would enable it early while menu mode is still on.

I want one ledger instead of two mechanisms. Every disable gets recorded as a pair of handle and reason. The reason is either the entry itself, marked with a sentinel of -1, or the level whose opening caused it. Closing the last popup of a level removes that level's entries. Leaving removes all of them. A handle is enabled again only when no entry for it remains. That makes the result independent of closing order, and it handles one control being held for several reasons at once. `Disable` also skips handles that `FindControl` does not know, so dead windows never reach the list. The old `hasDisabledList` flag goes away because the list itself is the whole state. `Leave` also has to clear `stack` and reset `currentLevel`, because popups that vanished without being hidden would otherwise leave stale records.

Order matters in `Leave`. Hiding the popups raises events such as AfterShowMenu, and those handlers are user code. I move `HideAllPopups` ahead of `ReleasePoolInstances` and ahead of turning `menuMode` off. That way no instance is freed while its menu still shows, and a handler sees menu mode as still on. That alone is not enough, because a handler could then show a new menu, or call `SetMenuMode` or `LeaveMenuMode` recursively. So a scoped flag marks the leaving phase. While it is set, `SetMenuMode` and `LeaveMenuMode` return at once, and the public `LeavingMenuMode` lets `ShowBarAsPopup` refuse to show anything. I make the flag an RAII scope rather than setting and clearing it by hand, so it resets on every path out of `Leave`.

Reentrancy also shapes `PushPopup`. Enabling or disabling a control may run code that pushes or pops popups, so I iterate over a copy of `stack` rather than the live vector. `EnableAgain` does the same thing in its own way. It first collects the ended handles, erases their entries, and only then enables them. That keeps the list consistent before any control reacts.

Separately, `ControlOfForegroundForm` picks a main-menu control only by form, the `MainMenu` flag and enabled state. A main menu whose bar is hidden could still take Alt, so I add the `ShowsBar` check. The other places that call into this, such as popup showing, Escape handling, click handling and the Alt-tap hook, need matching care about controls vanishing during events. Those are in other files.

Tests should pin down the following. Opening three levels and closing the middle one first must leave no control disabled once all of them close. A control that is both disabled on entry and a popup source must stay disabled until menu mode ends. After `Leave`, every control must be enabled, `stack` must be empty, and `currentLevel` must be 0. A handler that tries to show a menu or re-enter menu mode during leaving must get nothing, and menu mode must end off. Finally, a foreground form whose main menu bar is hidden must yield no control.